The check for whether any thread of a process is runnable lives here as its own hand-rolled copy, with its own directory walk and its own parsing of the state field. It should exist once, next to the other /proc process-state helpers, so both places agree and cannot drift apart.

Right now anyThreadRunnable in this file opens /proc/<pid>/task with opendir, skips entries whose name does not start with a digit, reads each thread's stat through procStat, and looks for ") R" after the last closing parenthesis. It returns false when the directory cannot be opened. The other helper file, which already has ended() and the /proc/net/tcp readers, gets its own version. It walks the task directory with std::filesystem::directory_iterator and an error_code, so a process that has gone simply yields no threads. It takes the state from the existing stateOf helper instead of matching the text again. Keeping two inline definitions of the same name in two headers invites a redefinition clash and duplicate parsing, so I drop this one rather than keep both.

Anything that includes only this header and calls anyThreadRunnable will need the other header. That still needs a look. The filesystem iterator never lists "." or "..", so the digit filter isn't needed. A test should show true while a thread is spinning, false when all threads sleep, and false, not an error, for a pid that has exited.